When a posted article's Subject header ends in a slash, such as a multipart subject cut off as "photo.jpg (1/", the uulib decoder reads past the end of the subject while looking for the part total. A Sanitize build reports this overread, and in other builds the behaviour is undefined. The header's name can be in any case, and its value may be folded onto continuation lines or end with trailing blanks or a bare CR. These articles should still decode to the right file name and contents. The stored article must not change.

PreparedInput already builds a copy of the article to hand to uulib. It undoes the server's dot-stuffing and prepends an "X-Block: attachment" header to short inputs that don't start with a header field. The stored article stays as the server sent it, and only the prepared copy is changed. Nothing in that path touches Subject headers today, so a subject whose last non-blank character is a slash reaches uulib unchanged. uulib then scans beyond the end of the string for the total of a part number.

The fix belongs in the same preparation step, so the stored file stays untouched. I'll find every Subject field at the start of a line, matching the name case-insensitively. I'll extend each field across folded continuation lines, which are a line break of at most two characters followed by a space or tab. uulib also ends lines at CR, so a lone CR has to count as a line break too. Otherwise "photo.jpg (1/\rX-Note: cr" would hide the slash. From the end of the field I strip trailing slashes, spaces and tabs. I rewrite the field only when that stripped tail actually contains a slash, so ordinary trailing blanks are left alone. This edits the subject text in place rather than dropping the Subject header entirely, because uulib probably uses the subject for the file name and part numbering, and dropping it could lose that.

There are edge cases to cover. A subject that is only slashes ("Subject: //") is stripped back to the colon, and the stripping never runs past the start of the field. Blanks and tabs mixed in after the slash go along with it. A folded subject whose last continuation line ends in a slash is trimmed at its true end. The function returns whether anything changed, and that result feeds into the existing `changed` flag so a rewritten copy is actually used. The trim runs before the short-input header check. That check looks at the original content, so it is unaffected.

The test should write articles with each of these subject shapes ahead of the uu fixture. It should cover a plain trailing slash, a lower-case name with trailing blanks, a folded subject, a CR-terminated subject followed by another header, and a subject of only slashes. It should assert that each decodes to "photo.jpg" with the expected bytes. A Sanitize build would then catch any remaining overread.